The test sources, and some of the code they exercise, are laid out by hand and do not agree with each other. Include order differs from file to file: the header under test sits first in some files and not in others, gtest is kept apart in some and mixed with the system headers in others, and fcntl.h and sys/stat.h trail the sorted list. Some lines run well past the width the rest of the code keeps, and braced tables and short functions are wrapped in different ways. I want one consistent layout everywhere, with no change in behaviour, so that reviews show real changes and not whitespace.

Right now each file follows whatever its author chose. In the store safety test, store/SaveDataManager.h is alone at the top, set apart by a blank line. gtest has its own block. After that comes a sorted list of standard headers, and then fcntl.h and sys/stat.h are tacked on at the end out of order. The fixture header does the same. The list-screen test goes the other way and includes SaveScreenFixture.h first, while saves/SaveScene.h sits deep in an unsorted run. A few calls, such as the ASSERT_EQ with a trailing message in the damaged-list test and the listXml/entryXml nesting in the path test, run far past the width the rest of the code keeps.

I won't fix these one by one. Doing it by hand is what caused the drift. I want a single formatter pass over every affected file, so the result follows rules anyone can reapply, not my own taste. That also settles which header comes first. Where the formatter matches a file to its own header, as with editor/FieldThumbnail.h in its test and saves/SaveScene.h in the list-screen test, that header goes on top. Where the test name does not match a header, as in the store tests, store/SaveDataManager.h just takes its alphabetical place among the project headers. gtest and the POSIX headers sort in with the standard ones. This ordering only holds if no header depends on something an earlier header pulled in. Reordering could expose a missing include, so I have to build everything once it's done.

Everything else is line wrapping. Long argument lists break after an argument and line up under the open parenthesis. Braced tables with trailing fields, like the Case entries with their expected vector and count, put each field on its own line. Streamed gtest messages move to a continuation line. Lambdas passed as the last argument keep the call on one line and put their body in the block below. The band table in SaveListKeys gets one row per line.

The short-function rule has to come out differently depending on where a function lives. listedTitle, defined inside the fixture class, collapses to one line. savedCount and SaveListKeys::isShown, written as one-liners outside any class, expand into full bodies. That is the expected result when only inline member functions may stay short, so it isn't a mistake. A template member now goes on the same line as its template head.

The risky spots are in the test data, not in the layout. Several expected strings are built from adjacent string literals, like the path/imagepath extra passed to entryXml. They are only rewrapped, and adjacent literals join the same way on any line. The substr expression in the cut-off case has to keep its exact arithmetic, the listXml of two entries with 40 taken off its size, because that offset is where the list breaks. Strings, including the Japanese title and the escaped entities, must come through byte for byte.

No new test is needed, because behaviour doesn't change. What shows the work is right: the project builds on every target, the existing store, recovery, thumbnail and list-screen tests pass unchanged, and running the formatter again changes nothing in these files. That last check is the one that keeps the layout from drifting again.